The sources are not consistently formatted. Long parameter lists, ternary chains, trailing comments and lambda-heavy calls are wrapped by hand, and the wrapping differs from file to file. This makes diffs noisy and reviews tedious. The whole codebase should be run through the project's automatic formatter so that it matches the configured style. Test sources are included. Behaviour must not change at all; only whitespace and line breaks may differ.

This is a pure reformat, so the only risk is accidentally touching logic. In the test file, the packing test builds `horz` and `vert` from nested ternaries on `a`, mapping 0, 1, 2 and anything else to the leading, client, trailing and centre alignments, and only when the orientation matches. I will let the formatter break those chains onto aligned lines. Afterwards I need to confirm that the ternary nesting and the fallback to `ahLeft` or `avTop` stay exactly the same. In the code-page-950 button-width test, the trailing comments on the `cases` initialiser only get realigned into one column. The caption strings and expected widths (82, 75, 75, 98, 114) must stay byte-for-byte identical. Those literals carry the point of the test, so I should make sure nothing re-encodes the file.

Other sources get the same treatment. Constructor initialiser lists and long parameter lists are joined onto one line where the column limit allows. Lambda-argument calls to `NewAction` are rewrapped. Empty constructor bodies collapse to `{}`. I would rather run the tool over everything than hand-edit individual files, because partial reformatting would just move the inconsistency elsewhere. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.